A report plot's caption always reads "N% circularity" from the average error measure. For a stick that failed on something else, such as too many directions short of the edge, the caption shows a passing-looking percentage beside a failed verdict. A run that ended early also gets no mention. The caption should say what actually decided the verdict, and it should read the same for results saved earlier.

Today plotCaption takes the "error" measure, formats it as a percentage and appends " circularity" after the element's source-marked name. It never looks at the verdict or the other measures, so a failed result can show only a fine error figure. I also can't rely on result.headline to carry the deciding measure, because results saved before the headlines named it still hold the old text (the test fakes one as "5.8% circularity"). So I word the caption from the measures themselves. When the verdict isn't pass, I ask VerdictReasons::unnamed for the measures of this kind that decide it, leaving out "error". If any come back, they replace the percentage and are joined with commas, since a caption has little room and the table holds the rest. Then VerdictReasons::qualified adds the ended-early note.

A passing result, or one decided by error alone, keeps "N% circularity". A missing error still gives an empty percent, as before. The test should pin down three cases: the short-of-edge failure reading "31.9% of directions short of the edge", that case with "(ended early)" added, and a passing early run reading "2.1% circularity (ended early)".